When a graphics driver forces multisampling on, the view's picture stops matching the drawing as it is drawn directly. Multisampling colours a pixel when a triangle covers any of its samples, not only its centre. Tiny specks that a single-sample frame leaves blank then show in the direct drawing but go missing in the view. The view should give the same picture whether or not the frame is multisampled. The comparison tests should also cover a multisampled frame, so that this cannot slip back unnoticed.

The SamePicture test builds a fixture, shows it in a MyGL view and in a DirectView made from the view's format, and compares the frames pixel for pixel for each zoom window. It only ever runs with the default format, one sample a pixel at the centre. The view's drawing path passes a GlSieve to Replay. That sieve probably drops primitives too small to reach a pixel centre. This holds for a single-sample frame, but not once samples sit off-centre. The drawing code is therefore going to ask the frame buffer it is drawing into now for GL_SAMPLE_BUFFERS and use the sieve only when it still applies. I ask the bound buffer rather than the view's format, because the view's own frame buffer and the drawing's copy may differ.

For the test, I turn the body of AsDrawnDirectly into a free function that takes the fixture and a sample count, where 0 means one sample at the centre. The parameterised test keeps calling it with 0, so the existing fixtures run unchanged. A separate plain test runs the specks fixture with 4 samples over two of its view windows. Specks is the case the sieve affects.

There is a subtlety in the formats. I set the samples on the view before showing it. After it is shown, though, view.format() reports its context's format, whose own frame buffer takes no samples. So I have to put the sample count back onto the format before building the DirectView, or the reference would silently be single-sample. A second trap is a driver that ignores the request. Then both frames are single-sample, they match, and the test passes without testing anything.

To guard against both traps, I add a pixel counter, Blended, which counts the pixels with any channel neither 0 nor 255. The fixtures draw only in pure colours, so blended pixels appear only along edges that multisampling resolves. In the multisampled run I expect Blended(reference) to be above zero for each view, next to the existing zero-difference and Lit checks. The test should pin down that, with a genuinely multisampled frame, every speck the direct drawing shows is also in the view.